The group scene's glow is too slow. Its first update does the set-up all at once: 32 full glow passes, each plotting the particles, blurring and cooling the whole field, and compositing the screen. Only the last composite is ever seen, so that update is by far the heaviest. The blur and cool pass also runs on every swirl frame and costs a lot there. Make the set-up and the per-frame decay faster. The glow field and the screen must come out byte for byte the same as they do today, because the look must not change.

Today decayGlow walks the flat image from kFirst + 1 to kEnd in place. Each pixel becomes cool() of its eight neighbours, and those neighbours are taken in flat-index terms, so the upper three and the left one have already been rewritten. The chain through the left neighbour makes the loop serial, so it can't vectorise. My plan is to go row by row. For each row I sum in one loop every neighbour except the left one: the rewritten row above, the untouched right neighbour and the untouched row below. The compiler can vectorise that loop. A short serial pass then adds the running left value. I fold cool(s) = max(0, (s >> 3) - 6) into max(0, (s - 48) >> 3), keeping 48 inside the partial sum as int16_t.

The edges need care because the image is flat. In column 0, the upper-left neighbour is the last pixel of the row two above, and there is none on row 1. The left neighbour is the previous row's last pixel, which has already been rewritten, except on row 1, where it is row 0's last pixel and is never rewritten. In column 319, the upper-right neighbour is this row's column 0, which is new by then, and the right and lower-right neighbours are the first pixels of the following rows. A test should run the plain and fast passes five times in a row and require equal bytes. It should cover noise, a saturated field, sparse hot pixels on the corners and edges, and a field built by plotting particles. I keep decayGlow as the reference.

For the set-up, the particles don't move during the 32 passes, so each pass plots the same thing. Adding 20 k times with a cap at 255 equals adding min(255, 20k) once. So I plot once onto an empty field, then each pass adds that field with a cap and runs the fast decay, and I composite only once at the end. That needs a fifth buffer allocated in start(), and the set-up moves into its own method. A test should compare the result against 32 plain plot, decay and composite passes, using particles that overlap, sit on the rim or lie off screen.